The helpers for the one-column codes punched on girder-line and bent-line cards are named as if they held letters. They hold any punched code character: a girder line's x-type request can be '1', and several comments describe digits and other characters as codes. The misleading name confuses readers of the selection, dead-load and exterior-girder logic. I want names that say what these values are, with behaviour left exactly as it is.

Today `LetterOf(char)` turns a card column into a `Letter`. That value behaves like an optional: `SelectionOf` tests `!character`, and the dead-load step dereferences `*bentLine`. It wraps a `CardCharacter`, which keys the `owner` map in `Designations`. `ReversalOf` calls `IsOtherCharacter(LetterOf(column))`. In this test file, `ARequestMayNameABentLinesSelection` expects `LetterOf('1')` as an x-type request, which shows that "letter" is the wrong word for these values.

I plan a plain rename across the project: the header, the helper, the optional type, the wrapped character type and the other-character predicate. I won't add an alias beside the old names, because having two names for one thing is the confusion I'm removing. Struct fields such as `deadLoadLetter`, `definesLetter` and `hangsOn.letter` keep their names for now, to keep this step narrow. Nothing about how a column is classified should change: blank, '0', letters and other characters must map exactly as before. In these tests only the spelling changes. They still need to pin 'A' as line 1's exterior designation, 'C' and '1' as the x-type requests, the unused designation left empty, and no "ERROR" in the listing.